The command-line flasher always switches each modem to 9600 bit/s before writing, whatever the type. Some modem types should be written at a different rate. I want a rate given on the command line to win over the type's profile, and the profile's rate over 9600.

Right now `programme` applies the type's profile, sets the port from `Job.port`, and waits for power-on. The programming run then always calls the fixed 9600 switch. The channel is gaining a `WriteRate` that starts at 9600 for each profile and can be set by a `writerate` line in the profile. The run will switch to that rate. What remains in this function is the command-line override. `PortJob` now carries an optional `writeRate`. When it holds a value, I assign it to `channel.WriteRate` right after the profile is loaded and the port is set. Doing it in that order makes the option beat the profile without the profile loader having to know about it. An empty optional leaves the profile's value, or 9600, in place.

The catch comment still mentions "the reopen at 9600". That no longer holds, so I reword it to refer to reopening after the switch. A test should check three cases. With the option set, the channel's rate equals the option even when the profile names a different rate. Without the option, the profile's rate is kept. With no profile rate, the rate is 9600.